The Leases page lets an administrator look at and delete leases, but there is no way to turn a lease into a reservation from there. To pin a client to its current address today, you have to retype the client identifier or host name and the address on the Reservations page. We want a Reserve action on a listed lease that reserves that lease's address for its client. It should report plainly when nothing can be reserved: a placeholder lease, a client with nothing to key on, a client that is already reserved, or an address that is already taken.

Right now this file only formats lease fields and deletes a listed lease by its address and client id. Reserving has to go through the reservation table under LeaseLock and then reach the settings file. So I'm adding ReserveListedLease, which returns a result the page can turn into a balloon. The page also needs to find the lease the user chose after an auto-refresh has refilled the list, so I'm adding FindListedLease. It matches on address plus client id rather than row index, because a refill can move rows.

The key choice follows what a client can be recognised by. A client id of exactly six bytes is taken as a hardware address and keyed by its formatted identifier. Anything else falls back to the host name, read with strnlen because the field may not be null-terminated. A placeholder lease is refused first. If the chosen key is empty, the result is NoKey, and the resolved key is handed back through the optional out-parameter so the message can name it.

Under the lock I refuse when either the hardware key or the host name already has a reservation. Checking both, not just the chosen one, stops a client ending up reserved twice under different kinds. I also refuse when the address is already reserved. The lookups and SetReservation sit in one locked block so nothing can slip in between them. saveReservations runs after the lock is released, to keep file I/O out of the critical section.

Tests should cover a five-byte id with no host name giving NoKey, and the same id with a host name writing an @H- entry. They should check that a second client on the same address gets AddressReserved. At page level, an already reserved host name and a placeholder row should both leave the reservation count unchanged.